The shared command-line parser rejects or swallows the options of the commands that work on the data folder's files (audit, backup, restore, release). These commands have their own options, such as audit --from and --format or backup --to, so they cannot be used from the main command line today. Those commands should receive every word after the command name exactly as typed, in order. The parser should still handle --data, --capture and --help, wherever they appear. Asking for a command's help should still show that command's help.

Today the parser checks every option after a command against that command's set in CommandOptions. It only knows status, read, program, report and serve, each with a fixed list. An option like --from or --format=csv after audit would fail there, or be read as a shared option taking a value. I don't want to add every folder command's options to that table, because their own parser, behind cli/FolderCommands.h, owns them. So I'll add a Folder kind to CliRequest with folderCommand and commandWords. During the scan, once the command is a folder command, any word whose name (the part before '=') is neither a shared option nor --help goes straight into positional_ unchanged. After the shared options are applied, the parser returns the request with those words when IsFolderCommand holds, before the per-command dispatch. Each command gets an empty entry in CommandOptions so it counts as known.

There are edge cases. --data can come after the command, including as --data=, and it must not leak into the words. --help=yes must still be rejected because --help takes no value. release --help has to produce a Help request with the topic release. The fuzz check should require that no shared option or --help ever lands in commandWords. The test pins down word order, where --data is placed, and these help cases.